The export does not agree with the review about what the job means. A chain made of second-feature points loses those points in the export, even though the sketch draws the same chain through them. When a point has two conflicting entries, the export uses the first one, while the review now reports which entry the point's lines actually carry. Taped offsets never reach the exported points at all. Exported points and chains should match what the review and the sketch show, so that a file a user checked on screen is the file they receive.

Today `pointsOf` looks up each position in the point table with `indicesOf(number)` and takes the description and comment from the first entry it finds. `chainOf` handles chains separately. It joins the chain's point texts with its end text, strips `pointPrefix` with a local `numberOfText`, parses the rest as digits, and looks that number up among the positions. A chain counts as closed when its end text equals its first point text. The sketch has its own `positionsOfTexts` map, which does subtract `kSecondFeatureOffset`, and the code checks have a third parser, `pointOfText`. So there are three readings of one chain section, and the export's reading is the weakest. A second feature's text parses to the large offset number, no position matches it, and the vertex is silently dropped.

I do not want to patch `numberOfText` so it also subtracts the offset. That would leave three copies of the logic and they would drift apart again. The review now resolves each point and chain once in `review.meaning`. `find(number)` returns a `PointMeaning` holding the entry the point's lines carry, plus any offset. `meaning.chains` holds `JobChain`s whose `path()` yields `ChainVertex`es that already know which point they stand on, and `closed()` replaces the end-text comparison. The sketch and the checks are moving onto the same resolution, so the export should follow it rather than reparse text. `chainOf` then needs only the positions, not the whole job or its options.

For each point, I take the description and comment from `meaning->entry`, and only when it is not 0. Entry 0 appears to mean "no entry": the old table loop in the sketch started at 1, and the checks now use the same test. For conflicting descriptions this changes behaviour on purpose. Point 1002 in the review's own test carries entry 5, not entry 2, so its export should carry "CURB". I attach the taped offset only when the meaning has one and the position itself is taped. I hold it by pointer, so `ExportPoint::taped` has to be a pointer in the header. I still need to confirm that `job.review` outlives the `ExportContents` that points into it.

For chains, a vertex with no point, such as "A7", which is named only by text, is skipped. So is a point with no position. A chain with fewer than two usable vertices is still dropped. The index is still taken as the position's offset into `positions.points`, which holds because the points are built one for one from the positions. I note that in a comment. Feature codes still fill from chain vertices only where a point has none.

Separately, I keep the unit as the enum on `ExportContents` instead of a pre-formatted `unitName` string, and `summary` formats it when asked. The header changes with that, and any caller reading `unitName` as a field needs a look.

Tests should pin down the following. A chain of second features exports with vertices on the underlying points, such as 1016 to 1018 in the review test's job. The text-only "A7" is skipped without losing the chain. A closed chain is marked closed. A point with conflicting entries exports the description of the entry its lines carry. A taped point gets its offset and an untaped one does not. The summary string still reads "job: frame frame, unit".